Under load, Wine sometimes fails a process start once with error 0x54f. The Monitor helper in the services tests then hands back that failed run, so tests fail at random. A run that hit this transient failure should be tried again, so the suite stays reliable under Wine.

Today Monitor just returns whatever RunProgram gives back for the monitor executable and the arguments. If Wine fails the process start with 0x54f, that run goes straight to the test, and the test fails even though the monitor itself did nothing wrong. I plan to loop up to three attempts. After each one I check run.out for the text "error 0x0000054f." and stop at the first run that lacks it, so the last run is what gets returned. I match on output text because that is where the monitor reports the failed start. A run that still fails after three tries passes the error through unchanged.

I also need to retry StartByName in the service helpers, where StartServiceA can hit the same ERROR_INTERNAL_ERROR. That retry should trigger only on that one code and not mask other errors. The existing tests already exercise both paths, so they will keep guarding correct behaviour.